When a run is interrupted, its closing line does not always reach this run's log. If the log is standard error, nothing registers it for the interrupt line. If the log file could not be opened and the run fell back to standard error, the line is lost the same way. Separately, when writing the JSON file fails, the message says the file is "incomplete from there on". That is wrong: the JSON file keeps its last complete document. Both messages should say what actually happened.

Today open_output calls set_interrupt_log only when a log path was given and fopen succeeds. When the path is empty, or fopen fails and we return the fallback, the interrupt handler's log_fd stays unset. The "ERROR: The run was interrupted" line then never lands in the log stream. I'll compute the log test once and register fileno(fallback) in both fallback cases too. The handler in the platform code then has to stop echoing its own "kestravine:" copy when log_fd is STDERR_FILENO, or standard error gets the line twice. That check, and the in_step wording for interrupts between steps, live in the other file.

For report_file_failure, the JSON file is replaced whole, so a failed write leaves the previous complete document, or none. It is never a truncated one. I'll keep one fprintf and pick the trailing clause by `what`. The JSON case gets "the file keeps the last complete document it held"; every other kind keeps "it is incomplete from there on". Tests should pin the exact JSON wording after a size-limit failure. They should also check that an interrupt with the log on standard error prints the line once and no "kestravine: The run was interrupted" copy. And an interrupt while reading the program from standard input should leave a log containing only the closing line.